The simulated camera gives its bulk pipes a default read time-out, so a lost reply ends the host's read with a time-out by itself. Real bulk pipes commonly have no time-out, and a read on them waits for ever. The simulator should behave that way unless a test sets a time-out. The fault test for a lost reply should then say so.

The lost-reply fault test currently expects the reply pipe's read time-out to equal sim::SimCamera::kDefaultPipeTimeout, and its comment says a ReadFile waits out that time-out. The simulator's pipes now start with no time-out, so the expectation becomes kNoPipeTimeout. The comment should say the read waits for ever, or for the pipe's own time-out when one is set. Win32BusTest still covers the timed wait. The rest of the test stays as it is: the pipe is not ready to read, and the camera info is intact afterwards.

I am not letting a lost reply become a forever-hang in a unit test. The change in default only matters because callers no longer rely on the pipe's time-out. The channel tests expect the driver's own limit plus a drain wait, and the blocking-pipe tests set 5000 explicitly where they need a time-out. This test should pin down only the pipe's state after the fault. Waiting for the time-out belongs in those other tests.